The options dialog and its pages look up their translated strings by bare numbers, such as 267, 269, 295 and 298. You can't tell from reading which text a call shows, and two pages that should share a caption, like the "General" group, only share it because someone copied the same number. Typos are easy to make and hard to spot. The language page, and the other options pages, should refer to their strings by readable names that say what each text is. What the user sees on screen must stay exactly the same.

Right now the language page builds its general group, the language label, the three buttons (set, default, download) and the two-part note by passing numbers to Tr and AddGroup. Those are 267, 269, 295, 296, 297, 298 and 299. Bare numbers like these also show up on the general, statistics, connections and dialog-frame pages, and so does the dialog's own page list. For example, 267 is both the group caption and the first list entry. So the problem is readability and consistency, not behaviour. Nothing says these numbers mean the same string.

I'm replacing each number with a named constant from a shared header, core/lang/TextIds.h, and including that header in every options file. The names are IDS_OPT_GENERAL, IDS_OPT_LANGUAGE, and IDS_LANG_SET through IDS_LANG_NOTE2. An enum local to each page would just copy the mapping into several places. A single shared header means the group caption and the dialog's list entry use the same name. The control ids, like 1172, and the "c…" object names stay numeric. They name controls, not text, and I'm leaving them alone here.

The key risk is a constant that doesn't equal the number it replaces, because then a label quietly shows the wrong text. The header probably needs to keep each value exactly. Examples are IDS_OPT_GENERAL = 267 and IDS_OPT_LANGUAGE = 269, plus 295–299 for the language strings. A test should check each constant against its old numeric value. It should also check that Tr returns the same text for the language page's labels and buttons as before.